When a traffic survey is run on a recorded video, its count intervals start at the recording's position 0. Vehicle times are also given as if filming began when watching started, even when the video file says when it was made. The intervals should fall on the clock's quarter hours and vehicles should carry their real times whenever the recording's creation time is known. That way a survey of a recording lines up with one from a live camera.

Right now runEveryVehicleLoop builds the survey::TrafficSurvey from only the save directory and watchingARecording(). For a recording, TrafficSurvey then uses the bare position as survey time and tells the tally to count from 0. It fixes realOffset_ once, as if a camera had started when watching began. Sources can now report creationSeconds() from the container's creation_time. The survey needs that value to put position on the epoch. So in this file I add a small recordingStart() next to watchingARecording(). It uses the same watchedDriver() null and source checks and returns empty when there is no driver or no source. I pass it as the new third constructor argument.

I keep it optional rather than falling back to a guessed start. Without a stated start, the old position-based behaviour stays, and the constructor drops the start for a live source anyway. Inside the survey, survey time becomes start plus position. The real offset follows the time offset, so fast replay doesn't skew times. The vehicle log still subtracts the origin, so entered and left stay positions in the file. The test should feed a known creation time under TZ=UTC and check that intervals land on quarter hours. It should also check that the creation-time parser rejects malformed strings. I also move the vehicle_pictures include into sorted order.